MaxBandSegments walks every width up to kRunLengthMaxDimension one at a time. As a constant expression that can run past some compilers' constexpr step limits. It should reach the same maximum with far less work. A test should confirm the result still matches a check over every width.

MaxBandSegments loops over every width from 1 to kRunLengthMaxDimension and takes the largest BandRowsFor(width) * SegmentCountFor(width). It is constexpr, so the compiler does all that work. Walking the full width range can exceed a compiler's constexpr evaluation limits. Across the widths that share a segment count, the product only changes through BandRowsFor, and the narrowest of them has the most rows per band. So it is enough to check the first width of each segment count by stepping width by kSegmentWidth. That comes to 512 steps. I'll update the comment to give this reasoning. I'm keeping the simple loop instead of finding a closed form, because the clamp in BandRowsFor makes a closed form hard to get right.

The shortcut depends on the claim that the narrowest width wins within each segment count. A test should check that claim. At runtime there is no step limit, so a test can loop over every width, compute the same maximum the slow way, and expect MaxBandSegments() to equal it. If BandRowsFor or SegmentCountFor later change so the claim stops holding, that test fails.